When recovering a cut or damaged recording, the scanner cannot find the last key picture (an H.264 IDR or HEVC IRAP picture) before a given point in the media data. Recovery needs that picture's start, including the parameter sets and SEI that open it. Without it, the last group of pictures cannot be located cheaply, and that matters most on large files.

Today the scanner only walks forward. `picture` parses one picture from a position using known state, and `_h264`/`_hevc` classify a unit's header. To find the last key picture before some offset, I would have to walk from the start of the media data, which is slow on big files. Instead I look back from `before` down to `floor` in blocks of about 64 KiB. For each byte, I check whether it could be a key slice header for the codec in use, skipping eight bytes at a time with a word test. For each candidate I read the `_lengthSize`-byte length field just before it, check it against a minimum size and `kMaxNal`, and require that the unit lies whole in the file. Then I step back through up to a bounded number of opening units (parameter sets, SEI) to find where the picture begins.

Slice payload bytes can look like a key slice header, so the result is only a guess. The caller still has to confirm it with a forward walk, and I document it that way. A dispatcher over `_h264` and `_hevc` lets me classify units without separate code per codec. Tests should cover H.264 and an FFmpeg-made HEVC recording with the sound first. They should check that the found offset matches a real key picture, and that the look-back reads only the tail of the file. Reads now use pread and count bytes, which lets a test measure that.